When the reference-tones settings file exists but cannot be read, it is not kept safe the way other damaged settings are handled. If it can't be moved aside, saving later writes over it. A damaged file should be kept, never overwritten, and the user should be told.

Today `ReferenceTones` reads its file in `load` and falls back to defaults when the file is missing or damaged. `save` then writes the file again, probably over whatever bad file is still there. The shared helper `keepDamagedFile` now reports whether it managed to rename the file to "PATH.damaged" or had to leave it in place. `loadSettingsFile` wraps the loading for settings files. It also treats a block that never closes as damaged, since that would otherwise read as defaults. So this class needs a public `DamagedFile damaged` member that records the outcome, like `RecentFiles` and `GlobalNotes` get. It can't be a plain notice string, because the owner has to know whether saving must hold back.

I'll point the constructor comment at `damaged`. I'll also document that `save` returns false when a damaged file could not be moved aside, meaning it then refuses to write. `load` and `save` themselves still need a look to make sure they follow this. There are a few cases to cover. A missing file is not damaged. An empty path reads nothing. A successful later load clears `damaged`. Tests should check three things. A junk "refTones.cfg" ends up as "refTones.cfg.damaged" with a notice. A file cut short counts as damaged. When the rename fails, `leftInPlace` is set and `save` returns false without touching the file.